Pasting objects into a page can produce a project that no longer opens. If the copied objects nest deeply, for example divs inside divs, they land in the page's contents, and the saved project can end up nesting deeper than a document may be when read back. Opening it then fails. A paste whose copies would push the project past that bound should be refused: nothing is pasted and no undo step is recorded. A copy that only just fits should still paste normally, and the project should save and reopen.

Today `KRPage::pasteObjects` reads the object text from the general pasteboard, parses it into top-level elements and pastes each one into the page's contents, offsetting position when the last operation was a copy. Nothing compares how deep those elements nest with where they will sit. A reader enforces `KRXMLDocument::MaximumDepth`, so a sufficiently nested paste saves into a package that `KRDocument::openPackage` then refuses. That is data the user made in the editor and cannot reopen.

The room for the copies is the maximum depth minus the depth of the page's contents element, counted from the document root as 1. For each pasted element I need its own level plus the deepest chain of elements below it. I will walk that below-depth with an explicit stack, not recursion, because the input is arbitrary pasteboard text and a recursive walk over a hostile nesting could blow the stack. I will measure it before the check on the `m_lastPasteboardOperatorWasCopy` offset and before anything touches the undo manager. A refusal then returns an empty list, leaves no undo step and creates no objects. I will log the refused depth and the room. Clamping or flattening the copy is the other option, but it would silently change what the user copied. Checking at save time would be too late. Refusing the whole paste if any element is too deep keeps it all-or-nothing.

The boundary is the edge case that matters. A leaf element with no children counts as 0 below, and each `KRDiv` contributes two levels, itself and its `KRContents`. For a page's contents the ancestors are KRProjectDocument, KRPages, KRPage and KRContents, so the room is the bound less four. I still need to confirm that `depthOf(contentsElement())` gives 4 here, and whether the bound is inclusive. The test assumes the paste is fine when the depth is at most the room.

The test registers `KRDiv` if it is missing and opens a project with one empty page. It then builds pasteboard text of room/2 nested divs, once with an inner `KRDesignControl` and once without. With the control the paste must return empty, leave `undoCount` unchanged and create no object "c". Without it the paste must succeed with one object, and the project must save to a temporary package and open again. This pins the exact edge and not just the general direction.